When mdb-export never ends a line, for example on a damaged Access file, the parser keeps buffering that one row. It can exhaust memory long before the tool's whole output reaches its bound. Instead, reading should stop as soon as a single row grows unreasonably long. The error should name the row, the table and the limit, and say the file may be damaged.

Today MdbExportParser holds each row whole until a newline arrives. Fed bytes go into m_field and then into the row, and nothing is released until EndRow. By the header's own estimate, the in-memory form can cost about 24 bytes per byte of output, because a one-character value becomes a string of its own. So the overall output bound on the tool does not protect memory. A stream of "1," with no newline grows the row without limit well inside that bound. The fix is a per-row byte count, checked in Feed before each character is handled and reset in EndRow. I'm setting the limit to 1 MiB as a public constant. That is far above any real row: these tables hold numbers, dates and names, and a Memo holds at most 65,535 typed characters.

The parser doesn't know which table it is reading, so the constructor takes an optional table name for the message, and ReadRows passes it in. With no name, the message simply leaves the table out. The row number in the message is m_rows + 1, the row under way. A test should run a fake mdb-export that prints 8 MiB of "1," with no newline. That is within the 16 MiB whole-output bound. The test should expect the exact message for row 1 of EVENTS, and check that onRow is never called.